In TopNavigationDialog, removing an item from the top navigation bar can wipe a key from another dialog's or bar's navigation history when they share a route key name. Adding a page the dialog already holds moves it to the end and loses its item and history. Each dialog should touch only its own history, and adding a page a second time should change nothing.

Today the bar's removal calls qrouter().remove(routeKey). That drops the key from every stacked widget's history, so a second dialog with a page of the same name loses steps it never gave up. The bar is getting an optional stacked widget, and once it has one it forgets keys only in that widget's history. With none set, it leaves every history alone. The dialog owns its stackedWidget, so in the constructor I hand that to navigationInterface. I do not keep the global remove and try to filter it afterwards; naming the widget states the scope directly.

addSubInterface with a page already in stackedWidget would call addWidget again, which probably moves the page to the end. The repeated route key would then presumably send the old item through removal, taking its history with it. So I check indexOf first and return nullptr, leaving the existing page and its item in place. The empty-objectName check still comes first and still throws.

Tests should pin down three things. Removing an item in one dialog keeps the same key in another dialog's history. A duplicate add returns nullptr. After a duplicate add, the page's index, item and history are all unchanged.